Two things at the settings file's place can still hold the program's start. If that file is replaced by something very large, such as 50 MB of random bytes, the program reads all of it before deciding anything. If a named pipe or folder sits at the settings file's name plus ".lock", which the settings store of earlier builds took before each write, start-up waits for ever. The wanted outcome has two parts. An oversized or garbage settings file is set aside as damaged, and the user is told so. Whatever sits at the lock path is never touched.

The crash-recovery test for a settings file of another kind has three rows today: a named pipe, a socket and a folder, each made at the settings file's own path. A watchdog stands on that path. The test then expects four things: a "start-up: " line in the log, and the message "could not be read: <reason>. It is kept as "<path>.unreadable"." It also expects the restore of the newest backup, and a kept file of the same type. Finally it checks that the run is still going and that the marker is on disk, but only as one immediate look.

This misses two ways of holding the start. One is a regular file that is far too big. A reader that takes the file whole stalls on it, or at least wastes the start on it. The program only ever writes a short file holding one setting, so anything much bigger is damage and should be treated that way. The other is the lock file. The settings store of earlier builds took a lock beside the file before each write. A named pipe there blocks on open, and a folder there makes the store retry, so "start-up" never comes. The fix for the program itself is probably to bound the read and to stop going through a store that locks. That work lies outside this test and still needs doing and checking. Here I want the test to pin both behaviours down.

I add two columns rather than a second test, so the setup, the watchdog and the run stay shared. The "where" column is a suffix to the settings path: empty for the file itself, ".lock" for the lock. The "random" column replaces the special file with 50 MB of bytes. The kind column stays filled on the random row but is not used there. The bytes come from a QRandomGenerator seeded with 11, so every run sees the same content. They fill the buffer as quint32 words, and 50,000,000 divides by four. I check that the write returns the full count, so a short write cannot pass for the case I mean to test. I record the file type at the place before the run so I can compare it afterwards.

For the lock rows the outcome is different. There is no settings file at the path, so the log should show "start-up: introduction" and never mention "settings file" at all. The thing at the lock must keep its type, meaning the program neither removes nor replaces it. The watchdog moves to the place, so a pipe at the lock that gets opened still shows up. A folder cannot be caught by the watchdog, so the "start-up: " check is what catches the retry loop. For these rows keptType is 0 and unused, since the test returns early.

For the random row the expected message is that the settings file is damaged, not the short file of one setting the program writes there. The kept suffix stays the same as for the other rows. The kept file should be a regular file of exactly 50 MB, which shows it was not cut short. The message is now built from a "what" part plus the shared "It is kept as" sentence, so the special-file wording stays as before.

Reading and moving a large file may take time, so the marker check becomes a wait on marker_on_disk up to kWaitMs. I also take it and the running check before reading the log, because every row needs both, the early-returning lock rows included.